The install-run tests are spread too thin. The case where an item fails during installation and the user answers Yes to the failure box lives in its own two-row test, which duplicates setup that pageFlow and quietRun already do. The tree builder also takes a struct of booleans that are never combined. I want the failure-answered-Yes scenario folded into the existing table-driven tests: the interactive case as a page-flow row, and the quiet case as a quiet-run row alongside the answered-No case. The coverage should stay the same with less code, so the tests are easier to extend and read.

Right now buildTree takes a TreeShape struct with three flags: optionalComponent, typicalItem and failingItem. Each flag adds one extra item beside "Binary Files". No data row ever sets more than one of them, so the struct is really a choice among four shapes. pageFlow has an options column that is always an empty list. It also builds a TreeShape by hand from two bool columns. quietRun carries a failingItem flag that always answers No. itemFailureAnsweredTerminate repeats the whole setup just to answer Yes, once interactively and once with "-s".

I'll replace TreeShape with a plain QString shape: empty, "typical", "failing" or "optional". buildTree then compares against those words. A comment above it will explain what each shape adds, because the meaning of the levels (1 brings the setup-type page, 4 the components page) otherwise lives only in the struct's comments. I could have kept the struct and just merged the tests. But the fields are mutually exclusive in practice, and a single string column reads better in the data tables. Run's constructor takes the string too, and cancelQuestion and pageTable pass QString() where they passed TreeShape().

In pageFlow I'll drop the unused options column and pass QStringList() to Run. The two bool columns become one shape column. When the shape is "failing", the test arms answerNextBox with Yes before the script runs. The new row walks "start 1 next 3 next 11 next 18 next" and ends on "Installation Failed" with the cancelled-by-user text. It expects result 0 and a log that installed both Binary Files and Broken Files. The final "next" on page 18 is what the existing lastNext handling in pageFlow treats as the finishing click. That should cover the quitCalls check the old test did by clicking next by hand, though I need to confirm pageFlow really checks quitCalls and result after the last click. While I'm here, I'll drop the QVERIFY2 on folder.isValid, which is noise in this test.

quietRun gets a failureAnswer int column in place of failingItem, with 0 meaning no failing item, and the page and quitCalls that the run should settle on. The old pageAfterStart branch split the two outcomes. I'll unify them. After start, m_log must still be empty, because the quiet start is queued. For the licence-stop row on page 20 a single qWait(0) is enough. Otherwise the test waits until quit is called or the wizard reaches page 18. Then it compares currentId, quitCalls and result in every row. The Yes row uses "-s" without a licence and must stay on 18 with no quit, result 0 and the record still written. The No row reaches page 16, quits once, and returns 1.

The box-text check moves into quietRun as one equality. The "Cannot install Broken Files" text must appear exactly when failureAnswer is nonzero. That also guards the no-failure rows against a stray box.

One edge case: the qWaitFor condition has to end on page 18 for the Yes row, since quit is never called there. Without the currentId() == 18 clause the wait would time out. I also need to keep the page == 20 branch, because the licence-stop row neither quits nor reaches 18.

Last, the two itemFailureAnsweredTerminate declarations come out of the private slots, and the function bodies go with them.